A run holding the file lock cannot tell whether its lock file is still the one at the lock path. If someone moves the lock file away and puts a symbolic link to it at the old name, the run thinks nothing has changed, because the link resolves to the very file it locked. I want the lock to report, while held, whether its own file still stands at its name, treating such a link as "not in place". After unlock it should report not in place. Unlocking still must not remove the link or the moved file.

Today the test's hook replaces `open`, compares the whole path against `g_beforeOpen`, and forwards the call as `SYS_openat` with `AT_FDCWD`. That works only while the lock opens its file by full path. To answer "is my file still at its name" without being fooled by links, the lock should probably hold its folder and look at the name inside that folder, not resolve the whole path again. Once it does that, the lock file is opened with `openat` on a folder descriptor and a bare name, so the current hook never sees it and every test that swaps or races the file through `g_beforeOpen` would silently stop working.

So the hook moves to `openat(folder, name, flags, ...)`. It passes the folder descriptor through to the raw syscall instead of `AT_FDCWD`. The match becomes the part of `g_beforeOpen` after the last slash compared with `name`. The `O_CREAT | O_TMPFILE` handling of the variadic mode stays as it is, and so does the swap and race logic, which still works from the full `lockPath` copy of `g_beforeOpen`. I considered keeping both an `open` and an `openat` hook. But the lock will no longer call `open` for this file, and one hook is easier to reason about.

There is an edge case. The lock probably also looks at the name with `O_PATH`, which only names the entry and opens no file. If the hook fired on that call, it would consume `g_beforeOpen` or do its swap at the wrong moment, before the real open. So any call with `O_PATH` set is let straight through. Matching only the last path part could in principle hit a same-named file in another folder. Each test uses its own temporary folder and a distinct name, so that is acceptable here.

The check itself lives in the lock class, as a query I'll call `stillInPlace`. It should be false when not held. While held, it should compare the identity of the held descriptor with what the name in the folder refers to, without following a link. A symlink at the name is its own entry, so it must not count as the locked file even though it points there. It still needs a look at how `unlock` decides what to remove, so that it uses the same test and leaves a link alone.

In the test, the existing `unlockRemovesOnlyItsOwnLockFile` gains a row, "a link to it". In that row the locked file is renamed to `moved.lock` in the same temporary folder and a symlink to it is made at the lock path.

For every row the test should pin down the following. `stillInPlace` is true only for "itself" and false for the replaced file, the foreign link and the link to the moved file, and it is false after `unlock`. The path still exists or is a symlink exactly when the row is not "itself". Both link rows leave the symlink in place, the new row leaves `moved.lock` in place, and the user's own file keeps its contents.